The turnover evaluation reads invoice heads in parts so that other workstations can commit in between. It is meant to count a document that was replaced during the read only once. That fails in one case. If the last head is deleted while the read runs and a document is then made anew under an old number, the new row can take the deleted last head's rowid. That rowid lies inside the range still to be read, so the document counts twice and the yearly turnover comes out too high. The wanted outcome:

- A replaced document counts once, as it stood when it was read.
- A head deleted before its part was read does not count.
- A document made during the read counts.

`ReadTurnoverHeads` takes `max(rowid)` as `lastRow` when the read begins, then reads rowid ranges of `kPartRowids`. Any row beyond `lastRow` is treated as written during the read, and it counts unless a head of its number, kept as a `std::hash` in `numbersRead`, was read already. The flaw is the assumption that new rows always land beyond `lastRow`. When the last head is deleted, the next insert probably reuses that rowid, because the table does not seem to use AUTOINCREMENT. The new head then sits at or below `lastRow` and is read as an ordinary row. A hash of the number can also collide and drop a head wrongly.

Rowid position is the wrong signal, so I want a property of the row itself. The head's change mark `Aenderung` looks usable. At the start I read `max(Belegmarke)` from `Einstellungen` together with `max(rowid)`. The smallest mark a later head can have is probably that value plus one, shifted left by 32. The part query then returns a flag `Aenderung >= that`, with NULL counted as old. Old heads count as read and their numbers go into a line-feed separated string of the exact stored numbers, which ends the collision risk. Newer heads are collected with their date, number and amount. They count only if no old head of their number was read, and since that must be known first, they are settled after all parts. The new include of `<string>` and the `Newer` struct follow from this.

The test should have another workstation, after 100 heads, delete head 10000 and head 50, then make 50 anew and a new 10001. Then 9,999 old heads plus 10001 are read, 10,000 heads in all, and the sum is 10002.00. The new 50 in rowid 10000 must not be counted, and the deleted 10000 must not be counted either.